The scripted test proxy, along with the other proxy subclasses used in tests and benchmarks, registers its open-URL and continue-activity overrides under hand-typed selector strings. The bridge's proxy is about to answer to differently named selectors. Once that happens, these subclasses would quietly stop overriding anything, and the base class's declining behaviour would run in their place. Every subclass should override exactly the selectors the base proxy declares, so that scripted answers and trace lines keep appearing whenever those names change.

Right now `ScriptedProxy::classObject` passes the literal strings "application:openURL:options:" and "application:continueUserActivity:restorationHandler:" to `objc::defineClass` for `traceOpenURL` and `traceContinueActivity`. `bridge::ApplicationDelegateProxy` already exposes `selOpenURL()` and `selContinueUserActivity()`. Its own selectors are changing to "application:openURLValue:options:" and "application:continueUserActivity:restorationCallable:", probably to keep them distinct from the UIApplicationDelegate selectors the delegate receives. If the subclass keeps its literals, `defineClass` would register methods the bridge never sends. Nothing would fail loudly: the base `declineURL` and `declineActivity` would answer, and the trace lines and scripted results would silently disappear.

I could just retype the new strings, but that only sets up the same drift for the next rename. Instead I take the names from `selOpenURL()->name` and `selContinueUserActivity()->name`. That way the base class is the single source for these names, and its own `classObject` is switching to the same accessors. Both accessors are function-local statics, initialized on first call whatever order `defineClass`'s arguments are evaluated in, so I expect no initialization-order problem. `.cxx_destruct` stays a literal, since it is a runtime hook and not part of the proxy protocol. I am also renaming the helper `self_` to `proxyOf`, because `self_` reads like a member or a keyword. The new name mirrors the cast helper in the app delegate. The `HookedProxy` and `BenchProxy` definitions need the same treatment, and the benchmarks and shell tests should send the shared `selApplication…` selectors rather than spelling their own.

A test should drive an open-URL event and a continue-activity event through the shell with a `ScriptedProxy` installed. It should then check that the "open-url" and "continue-activity" proxy trace lines appear and that the scripted result comes back, not the base class's decline.